The Kvo trace viewer wakes up every fraction of a second even when nothing is being traced, and it keeps every line it receives, so a long or noisy session grows without bound. When it cannot receive lines, it shows only a vague status-bar message that does not say which folder is at fault or why, and that message takes the place of the line count. I want an idle viewer to stay asleep, to have bursts still taken in batches, and to keep only the newest lines within a line and byte limit, saying how many were dropped. A startup problem should be shown in full, naming the folder and cause, alongside the count.

Today the window starts a repeating 50 ms timer in its constructor that calls TakeWaitingLines, whether or not anything arrived. That is what keeps an idle viewer waking. The model appends everything the inbox hands over, with no cap. When the inbox is not listening, the constructor calls statusBar()->showMessage with a fixed "no private runtime folder" text. A temporary status message hides the normally added count label, and the text gives no path or cause.

For batching, I am dropping the periodic timer rather than just lengthening it, because any period still wakes the process. Instead the inbox gets a callback that runs on its own thread. The callback queues LinesArrived onto the UI thread, and that starts a single-shot timer with the same 50 ms interval if it is not already running. The first line of a burst opens the batch window and the rest join it, so a burst still costs a few repaints. When paused, TakeWaitingLines leaves the lines in the inbox and calls Rearm on it, so the next arrival wakes the window again to refresh the "waiting" count instead of polling.

For the limits, the window is built from a limits value holding a line count and a byte budget, and both the inbox and the TraceModel take it. Lines can be dropped in two places. One is the model, when appending pushes it over either limit. The other is the inbox while paused, so Waiting() never exceeds the limit either. TakeWaitingLines moves the inbox's drop count into the model with NoteDropped before taking lines, and the status line reports the total as "N oldest dropped". Clear must also discard the inbox's pending drop count, or a stale figure would reappear. One edge case is a single batch bigger than the limit: it should keep its own newest lines and count the rest as dropped. The model should tell the view row by row, first removing old rows and then inserting the new ones, so the view never sees indices that do not exist.

For the problem, the inbox exposes Problem(), a short cause such as "the folder … is open to other users". The window shows it in a word-wrapped, selectable label above the list, inside a plain vertical layout. The count label keeps the status bar to itself and gets an object name so tests can find both labels.

The tests pin this down. The fixture gets an Open(limits) helper and a Deliver helper that sends the remote messages without taking lines directly, plus a RunningTimers count. I check that no timer runs when idle or after a batch is taken, and that lines show up through the event loop alone. With limits of 3 lines, I check the shown lines and the exact count texts: drops while paused, the "paused: 3 waiting" wording, the totals after unpausing, and a clean state after Clear.

A standalone test creates a folder inside the runtime folder that is open to others. It checks the full problem text, that both labels are visible and do not overlap, and that the wrapped label is tall enough for its text, and it saves a screenshot. A TraceModel test uses TraceLineCost to set a byte limit and checks the removed and inserted signals, the kept lines and the drop count, including the oversized batch.